When the chart shows a long window, such as 30 or 60 minutes of per-second rates, many seconds fall into each pixel column. Each rate line then fills every column from its lowest to its highest value. The result is a dark, noisy smear, and the average line drawn over it is hard to pick out. The crowded rates should instead appear as a light band in the series' band colour, showing each column's range, with every line on top of the bands. Other crowded lines should follow each column's mean. This has to stay cheap, because the chart repaints on every tick.

Today DrawSeries maps the visible points to pixels and hands them either to DrawWithPointers or to DrawPolyline. For a single-coloured line, DrawPolyline runs ThinColumns. That keeps the first, lowest, highest and last point of each column, so the stroke still covers what the full line would. It saves work, but the picture is unchanged: with thousands of seconds across a few hundred columns, the stroke paints each column solid from minimum to maximum. The spread is correct, but drawn in the line's full colour it buries the average series that should be read against it. That is the problem the user sees.

I want two kinds of crowded drawing. A series is crowded when 2 * (last - from + 1) > 3 * chartRect_.width(), meaning more than half again as many points as columns. Below that a line is still read point by point, so ThinColumns stays. A crowded series that has a valid BandColor() becomes a band. It spans each column from its lowest to its highest point, and the span also reaches the previous column's last point, so jumps leave no gaps. A crowded series without a band colour becomes ColumnMeans: one point per column at the rounded mean, with the sum kept in a long long. Bands must lie under every line, not just under later series. So Draw runs DrawSeries twice, first in a band pass that only collects spans, then DrawBands, then a line pass. Band spans are clipped to chartRect_ shrunk by one pixel so the frame stays intact.

The obvious way to draw a band is a translucent QPainter fill per series. That is expensive: Qt blends translucent fills pixel by pixel and sends fills taller than about 96 rows to its thread pool. Instead, for each column I sort the span edges of all bands into pieces. For each piece I blend the covering bands in list order over backWallColor_, so a later band lies over an earlier one. Each piece is then filled opaque. The pieces are stable-sorted by colour so each colour takes one drawRects call. The same cost reasoning applies to crowded solid lines without small dots: after ColumnMeans, ColumnLineRects gives one rect per column, `width` rows about the point and stretched to the previous point. Dotted or small-dot lines still go through StrokePolyline so their pattern survives. In PixelOf I replace std::floor with truncation of a shifted positive value. This works because px and py are already bounded by kPixelLimit.

Edge cases: a column with no band data keeps the {0, -1} marker and is skipped, and zero-height pieces are skipped. Series with pointers, and multi-coloured series, keep their current paths unless they are crowded and have a band colour. A band series that is not crowded is drawn as an ordinary line in the second pass, because the early return compares band against bandPass.

Other parts need changes too. The header needs the new DrawSeries and DrawPolyline signatures, AddBand and DrawBands, and the bandSpans_, bandColors_ and pieces_ buffers. TLineSeries needs SetBandColor and BandColor, which should trigger Changed. The rate series probably need a band colour assigned where the chart is set up; that still needs a look. While I am in TLineSeries, AddPoint should stop storing an empty colour and label for every plain point in a refill. Label() must then cope with an empty labels_.

The existing test that expects small-dot lines for the three long-window series no longer fits. The new test should fill a noisy rate and an alternating average for 3600 seconds over 600 pixels, 1800 over 600, and 300 over a narrow 200. It should check that the band colour blended over the back wall appears, within two units per channel, across each column's range, and that the average line sits on top. It should also check that the legend still reads the same.